Every Calculate also runs the accuracy analysis of the new table, even when the accuracy window is closed and nobody will see the result. That is wasted work on every calculation. The analysis should run only when the accuracy window is open or being opened, and still show the last accepted calculation.

Today MainWindow keeps an optional TableAnalysis. Command1_Click fills it by calling analyseTable(state_, in) after every calculation that is not refused. This happens whether or not an AccuracyWindow exists. accuracy_Click then only hands over the stored result. The cost comes from computing the analysis eagerly, not from showing it.

I will store what the analysis needs instead. That is a copy of the CalcState and Inputs from the last unrefused Calculate, kept as an optional pair (this needs <utility>). A const analysis() helper builds the TableAnalysis from that pair on demand and gives back an empty optional if nothing has been calculated yet. Command1_Click calls it only when AccuracyWindow::instance() is non-null, and accuracy_Click calls it when the window opens.

I keep a snapshot rather than reading state_ later, because state_ and the fields can change between Calculate and opening the window. The analysis has to describe the table that was actually calculated. A refused calculation must leave the stored pair as it is.

Tests should pin down three things. Opening the window after editing fields still shows the analysis of the last accepted Calculate. A refused Calculate does not replace it. With the window closed, no analysis runs.